The cut panel asks about deleting the selected model's supports from an event filter on its two buttons. A press can be swallowed before the button acts, while clicks by Space or by code go unchecked. Starting the cut should ask at the moment it actually happens, like the move and rotate panels.

Right now CutModelWidget installs itself as an event filter on btnReadyCutting and btnStartCutting. Its eventFilter hands every event to EditGuard::swallow(this, event, false) and drops the event whenever the guard says so. That ties the question to particular input events. A press can be refused before the click happens, and a click that reaches on_btnStartCutting_clicked another way, by keyboard or programmatically, probably skips the question entirely. The move and rotate panels are dropping their filters too. They now call EditGuard::allows(this, EditGuard::SelectedSupports) at the point where the edit is made, and I want the cut panel to work the same way.

So I remove both installEventFilter calls and the eventFilter override, which also means removing its declaration in the header. In on_btnStartCutting_clicked, I fold the allows check into the existing !host early return. The check sits after the existing guard at the top of the handler but before sendCuttingCommand(3). A refusal then sends nothing.

btnReadyCutting loses its filter and gets no check of its own here. I still need to look at whether entering the ready state should also ask. A test should confirm that a start click with supports present asks first, that Cancel sends no cut command, and that a Space press takes the same path.